The auto-loop code in Locate builds its trace text on every pass, whether or not anyone is tracing. Each loop check concatenates several strings from the time code value, the trigger and the pieces seen. Each timer tick builds its step line the same way. All of this runs on the time code path and is then thrown away unless the misc trace option is on. The loop trace should cost nothing when tracing is off, and it should appear only when debug mode and the misc option are both on. When it does appear, it must read the same as today.

Right now loopCheck builds two strings up front. The first, saw, holds the TimeCodeValue, the LoopTrigger and the MtcPiecesSeen. The second, at, is the MTC time text plus the piece number. Both are built before locate::LoopTest even decides whether a pass starts, so nearly every piece pays for string work that is used only in the OnTime, Late and Held cases. Even in those cases it is used only if traceLoop actually emits. AutoLoopDelayTimer_Timer does the same with its step line. traceLoop checks only f_.trace.option(kMiscOption) and ignores debug mode, unlike what I would expect of a debug trace.

I want one predicate, tracingLoop(), that means debugMode() and kMiscOption together. traceLoop uses it for its own gate. The call sites also check it before they build the argument, because the concatenation happens before traceLoop is entered and so gating inside traceLoop alone saves nothing. In loopCheck I replace the eager saw and at with a lambda that assembles the same combined text only when it is called.

There is a subtlety. The "time" and "pieces" values should be what the test saw, and LoopTest takes st and may change it. So I capture TimeCodeValue and MtcPiecesSeen into locals before the call, and the lambda reads those. LoopTrigger is still read live from st inside the lambda. Today it is also captured before the call, so after this change it could differ if LoopTest changes it; I'll check whether it does. The message text must stay the same. The old form was "at " + at + ": " + saw, and the lambda already includes "-p: time ...", so the call sites pass "at " + saw().

The braces around the OnTime/Late case scoped no locals, and they are not needed. The timer tick's step line goes under the same guard. cycleText() is evaluated only inside the guarded expressions, so the JACK cycle log is not touched unless tracing is on.

A test should confirm that with the misc option on but debug mode off, no loop lines are traced. With both on, the pass, held and step lines should keep their current wording and values. The time and pieces reported should be those from before LoopTest runs.